When an OPT import would write a bitmap over one that a texture record of the model already names, the clash check compares the whole file on disk. A bitmap holding the same picture, with only extra bytes after its last row, is reported as a clash, so importing the same file twice can be refused. It should count as the same picture, and the merge should judge clashes the same way.

Today BitmapClash builds a set of the file names in state.Textures. For each bitmap it would write, it calls CompareFileWith on the file in the project folder against texture.BitmapBytes, using the default read of the whole file. A bitmap is a copy only up to what its header declares, so bytes after the last row make the comparison say Different even though the picture is the same. The rule "may we write over a recorded bitmap" also matters to the merge, so I don't want a second copy of it in each caller. I'll put it in bitmap_file as a small RecordedBitmaps class. It holds the recorded names and the project folder. Its WouldReplace compares through ReadBitmapFileToCopy, and BitmapClash then only collects the names for which it returns true.

Edge cases: a name that no record holds is never a clash, and an empty place at that name is none either. A file that ReadBitmapFileToCopy refuses, for example one too large, should count as a clash, because we cannot show it holds the same picture. The merge probably should use the same class, and I still need to check it. Tests should cover three cases. A recorded bitmap with trailing bytes after its last row is accepted. One with other pixels is refused and named in the message. An unrecorded name passes.